Opening a shared file only to read it, with no deny mode, is by far the most common open, yet it pays the same series of lock calls as every other open: take the guard, test for conflicts, set the reading marker, let the guard go. On a busy post office this adds needless system-call traffic to nearly every open. The common open should need fewer lock calls while keeping the existing rule that two conflicting opens never both succeed. Refused opens must still leave nothing behind, and the header comment describing the protocol should stay accurate.

Today acquire_share takes kGuard with one lock call, a write lock when the holder descriptor is writable and a read lock otherwise, and then hands off to check_and_set. Readers there test for conflicts before setting their marker, so a refused open never shows a marker. For the plain read-only, deny-nothing open that costs a separate call for the guard, a conflict test, another call for the marker and one more to drop the guard. Because kAccRead is the byte right after kGuard, the guard and the marker can be read-locked together as one two-byte range. I'll add a static_assert so that layout can't drift silently.

I will only take this path when the holder isn't writable, access is kAccessRead, deny is 0 and rec.counts[0] is zero. A writable holder needs the guard as a write lock, and an existing reading count means the marker is already held and the normal path is enough. Setting before checking breaks the "check before set" habit for readers, so I need to argue that it is harmless. The early marker could only refuse an open that denies reading. A writer takes the guard exclusively, so it cannot look while my read guard is held. If I'm refused, I release both bytes in one call while still holding the guard, so a writer never sees the marker. At worst two opens both refuse, which the protocol already allows because the caller retries. The header comment has to say "seldom" rather than "never" and explain this exception.

For edge cases, the conflict test failing reports through lock_failure. A conflict gives DOS_EACCES. If name_leads_to fails, the result is -1. On each of these failures I release the two-byte range and keep errno from the earlier failure. If dropping only the guard fails, I report that failure, release the marker too, and don't bump the count. Only on success do I increment rec.counts[0], matching what check_and_set does for reads. I'm assuming conflicts_with_other_processes with access kAccessRead and deny 0 tests the same thing check_and_set tests for this case, but that still needs a look.

Tests should cover these cases. A read-only, deny-none open succeeds and counts once. A second such open on the same record goes through the usual path. An open while another process holds a deny-read share gets DOS_EACCES and leaves neither the guard nor the marker locked. A renamed-away path yields -1 with nothing held. A writer waiting on the guard never observes a read marker from a refused open.